When a save is still waiting for the server, a person clicked in the reservation's persons table is already shown correctly once the wait ends, even if a removal finished in the background and renumbered the persons. A command picked from the right-click menu of a row in that same situation is not covered. With "Remove bed", the wrong person could be removed, for example the one who moved up into that row. The command chosen from a row's menu should always act on the person whose row was clicked. This guards against silently removing the wrong guest from a reservation.

The existing test covers this case for a left click. Person A is removed with "-" while updatereservation.php is held back. The user moves to B and types a passport number, and updategast.php is delayed. Then C is clicked. Once the waits end, the panel must show C, found by what she is, and a number typed there must land on C's guest. The right-click path is not covered yet. Its menu opens only after B's number is saved, and by then A's removal has probably come back and the rows have moved up by one. If the view remembers the clicked row as a plain row index, or as a model index taken at the time of the event, that position now belongs to D. "Remove bed" would then remove D and leave C.

I want the menu handling to work like the selection fix. It should record who was clicked, meaning the person or guest behind the row, and look up the current row for that person when the chosen command runs. Re-reading the row under the mouse when the menu closes is no better, because the layout under the cursor has moved as well. Blocking the context menu until every pending save is done would dodge the problem, but it would also change behaviour the user can see. The real fix sits in the persons view or its menu code, and that still needs a close look. If the clicked person has herself disappeared in the meantime, the command should probably do nothing rather than fall through to a neighbour. The same applies when the menu is cancelled.

The test has to choose "Remove bed" without depending on menu text, because it runs in German and in English. So it finds the action by its data and compares that with a command value on ReservationPersonenView. If the actions do not carry such data yet, or the value is not public, that has to change too. The test sends a QContextMenuEvent to the viewport at C's row, taken from the visual rect of the row rowOfGuest finds for C's guest. Because the menu opens late, a QTimer polls QApplication::activePopupWidget every 20 ms. When the menu is up, the timer makes the matching action active and presses Return. If no action matches, it closes the menu, so the test fails on its checks instead of hanging.

Before the context event, the test checks that the table still has four rows. Otherwise the removal already ended and the test proves nothing. Afterwards it waits up to 10000 ms for two rows. It then waits until A has no person left on the server, and checks that D still has exactly one, C has none, and B's passport number is "PB" plus the language. Each language row gets its own day offset, 432 and 438, so the beds probably do not clash with the first test's reservations.

Building a four-person reservation from bed 4 is now needed twice. So I am pulling the main-guest lookup, newRecord and the id_gast inserts out of the first test into a helper both tests share. A second helper counts a guest's persons in a reservation by joining tperson and treservation on the reservation id and filtering on res_nr, which is what the removal assertions need. The first test's behaviour stays as it was; only its setup moves into the helper.

The class comment also grows by one clause: a command chosen from the menu of the clicked person's row acts on her.